Date and time columns need a check that their values come back exactly as the MariaDB server writes them. Ordinary values are one part of this. Odd values the server accepts when strict modes are off are the other part: the zero date, dates with month 0, negative times, times beyond 24 hours, and fractional seconds.

Today nothing checks this across a whole result. That includes results read in more than one block, and results with or without an odd date in them. A slip here would silently corrupt dates that users see and save. The formatted and parsed forms of an ordinary date should also stay as they are.

The connection returns a `RecordSet` of `Campo` values. Each value offers `bruto()` for the raw text, `texto()` for the display form, `fecha()` for a `QDate`, and `esNulo()`. The existing tests in this file cover other behaviour. As far as I can see, none of them feeds DATE, TIME or DATETIME values that are unusual but legal into a query and then checks what comes back. I need to look again at how the reading code turns temporal columns into raw text. In particular I need to know whether it handles a result in blocks. If it does, I need to know whether anything it decides for one block, or on seeing an odd value, carries over to other rows.

I don't want to hard-code expected strings. That would mean copying the server's formatting rules into the test, and a copy can be wrong in the same way the code is. Instead I select each column next to `CAST(col AS CHAR)`. The server then provides the reference text itself. The test checks that the two match in nullness and in raw text, row by row and column by column. On a mismatch, the message names the row id, the column, and both values, so the cause is clear straight away.

The data comes from the `seq_1_to_300` sequence. That gives 300 rows of DATE, a nullable DATE that is NULL every seventh row, TIME, a nullable TIME(3), and DATETIME. A few rows are then overwritten with edge cases:
- Row 250 gets the zero date and zero datetime, a negative time, and a fractional time.
- Row 251 gets a month-0 date and times at both limits of ±838:59:59.
- Row 252 gets year 0000 and a time past 24 hours.
- Row 253 gets 9999-12-31, 0001-01-01, and a .999 fraction.

These values only go in with `sql_mode` set to empty. So I set that for the session while filling the table, and put the mode back to DEFAULT before querying. The table is `CREATE OR REPLACE TEMPORARY`, so each data row rebuilds it cleanly.

The three data rows cover different cases:
- All 300 rows, with the zero date lying past what I expect to be the first block.
- Everything except row 250, so the zero date never appears.
- Only ids up to 200, so only ordinary dates appear.

If the reading code chose a path per result or per block, one of these three shapes would expose it. I expect `ORDER BY id` to keep row positions stable, and `QCOMPARE` on the row count to catch any filter mistake.

There are edge cases I want to keep in mind. The first row's DATE is 2024-02-28 plus one day, which is a leap day. So the final checks also confirm that `texto()` renders it as "29-02-2024" and `fecha()` parses it to `QDate(2024, 2, 29)`. That keeps the display and parse paths honest next to the raw comparison. NULLs have to match NULLs. TIME(3) is mostly NULL, which also tests sparse fractional columns.

The test pins down four things:
- Raw text must equal the server's own textual form for every temporal column and row.
- Nullness must agree.
- The result must not depend on where an odd value falls, or whether one is present at all.
- Ordinary dates must still format and parse as before.

If the test fails against the current reading code, that code will need a fix too. The test states what correct behaviour is, whatever the fix turns out to be.